The "stored" and "leave without saving?" message texts are typed out as literal Chinese strings across the page tests and in the own-unit profile dialog. Any wording change has to be made in many places, and tests can drift from what the app really shows. Both the app and the tests should get these texts from one shared source.

This page-9 test keeps its own copy of the leave question, "记录已经更改,是否保存？", in the anonymous namespace as Question. It also compares the log against a hand-typed "存储成功！" after a plain save and after the Yes path of quit01. The production dialog Tdw_Form spells out the same two strings inline with QStringLiteral. So the test only passes while the two copies match by luck. A change to the punctuation or wording in the app would break the test, or the test would end up pinning a stale literal. Since the messages module already owns ShowWarning, it makes sense for it to own these texts too. I will expose them from there, under Messages::Texts, and have the dialog and every test read them.

In this file, Question becomes the shared leave text, and both log comparisons use the shared stored text. The order stays the same: the question first, then the stored notice. Button captions such as "鉴定证书内容" are page-specific, so they stay literal. The other page tests and the second-level test need the same swap. In the page-1 test, the "请注意！" caption also stays literal.